The level browser's first opening is slow on a cold cache because every level thumbnail is drawn one after another. Thumbnails should render several at once, and the grid should still get them in order. The benchmark that measures this cold-cache list should reflect how the grid actually asks for thumbnails, so its numbers stay meaningful.

Right now BM_LevelListThumbnails clears the cache and then calls AchievementManager::GetPreview with build set for each entry of the level list in turn, so every thumbnail renders serially inside the timed loop. Thumbnails are about to render side by side through PreparePreviews, which takes PreviewRequest items (level key, text, size), renders them on the worker pool and remembers them in request order. The grid will call that batch first and then GetPreview for each entry. If the benchmark keeps calling GetPreview alone it measures a path the browser no longer takes.

So I build the request vector once, outside the timed loop, from LevelManager::sEntryKey and the texts, with state.range(0) cast to int32_t as the size. Each iteration then calls PreparePreviews followed by GetPreview for every request in order. Those GetPreview calls should be served from memory, so the timing mostly captures the parallel render. ForgetEverythingCached stays paused outside the timing. PoolLimit already varies the pool, so this benchmark now shows how the render scales with worker count. The "levels" counter is unchanged. The comment above the benchmark needs to say it now renders side by side and hands thumbnails out in order.